The test for query built-ins missing their "(" does not cover one case. When a query name such as __has_feature is the last token of a macro expansion and the next line begins with a line marker, the preprocessor has to look past that marker to find the "(". Add that case and check that the tokens and errors still match clang's at every tracking level, with and without line markers.

QueriesMissingTheirParenthesis builds a main.c from a loop over four query names and runs clang -E -P on it. It collects clang's missing-paren errors, expects exactly 44 of them ("eleven for each name"), and relexes clang's output for comparison. None of the cases puts a query at the end of an expansion with a line marker between it and its "(". A line marker is not a real token, so the search for "(" should go past it. If our side treats the marker as a boundary, or drops the marker's line change, it would differ from clang. I am adding one case after the loop: M expands to __has_feature, then a "# 300 "main.c"" marker, then "(x) __LINE__" on the next line.

Since the "(" is found, clang raises no new error, so the count stays at 44. I only need to say in the comment and at the assert that this extra query has its "(". The __LINE__ after it checks that the marker still renumbers the line even though the "(" was read past it. The existing comparison then covers this case for both -P and -E modes.